When another program holds an SQLite database file locked, the check for whether a table exists wrongly answers that the table is missing, because the driver lists no tables for a file it cannot read. That can send a run down the wrong path. "Missing" should only be reported when the database itself confirms it.

Right now ExisteTabla opens the table schema with OpenSchemaTablas and looks for TABLE_NAME. It returns "0" whenever the search reaches Eof. With SQLite, a file locked by another program produces an empty schema list and no error, so a locked table and an absent table give the same answer. I don't want to trust the schema alone, so when it says "0" I'll confirm by running the bare table name through con->Execute with TipoComando::Tabla. If that throws kBdTablaNoExiste, the answer really is "0". Any other error, such as the lock or busy error, gets rethrown, and the outer catch closes the connection and propagates it. If Execute succeeds, the value stays "0" and nothing more happens. I release the schema result first so it doesn't hold a statement open while the probe runs.

The probe can now wait on the lock, so the busy timeout on the connection matters. The ODBC side handles that separately. A test should lock an SQLite file from another connection and check that the table check reports an error instead of "0". A second test should check that a table that truly doesn't exist still returns "0".